The test harness that drives the real program has no way to ask what the main window's status bar says. One hand-use test keeps its own pixel-matching helper for this, and newer checks need the same thing. Those checks also need to confirm that the bar shows only its version text, with nothing beside it, now that the main window can say the serial line's state there. Tests also need to start the program through a launcher (setpriv, to run it as another user) so a port held or refused can be exercised.

Today RunningVantrel::start always runs VANTREL_BINARY directly with the given arguments. The only status-bar check lives inside TestHandUse as statusShows. It draws the text in a throwaway QLabel parented to StatusBar1, crops the label image to its inked pixels, grabs the bar's area from the live window, and slides the cropped word across the grab looking for an exact match. It works out that area by hand: mapping the bar to centralWidget and adding menuHeight. That logic belongs with the other window-reading helpers on RunningVantrel, which already has inClient for turning a control's position into client coordinates.

I'll move the matcher over as statusBarShows and have it use a private statusBarImage. That helper builds the rectangle from inClient(bar, {0, 0}) and bar->size() and grabs it through XSession::grab. The hand-use test then calls vantrel->statusBarShows and drops its QLabel and QStatusBar includes. This file needs QStatusBar now.

For statusBarPlain I can't search for words, because I'm asserting that nothing is there. So I'll scan a band for pixels that differ from the background. It starts at the width of "Vantrel Version 0.1" in the bar's font, plus 12, to clear the label's margins. It ends 24 pixels short of the right edge to avoid the size grip. It skips two rows at the top and bottom, where the bar's frame draws. I sample the background at the left edge of the band, half-way down. This is a heuristic. If the permanent logging or calibration labels are showing, they will count as ink, so a test should make sure they're hidden first.

For start, an empty launcher keeps the present call. Otherwise the first element is the program, and the rest of the launcher goes before the binary path and then the arguments. The header gets a default of {} so existing callers don't change. Tests should pin down three things: that statusBarPlain is true on a fresh start and false once the new line status appears; that the gesture test still passes through the moved helper; and that a setpriv launch still finds the "Vantrel Software" window.